Report grids are configured separately in each report view, so basics like read-only cells, whole-row selection and hidden row numbers can drift between reports. This report's grid should get those common settings from one shared place, like the other reports, while keeping its own tweaks.

Right now setUpGrid in this report hides the columns from GridColumns up to ColumnCount and then sets everything itself. It turns editing off with NoEditTriggers, selects whole rows, uses single selection, sets a default row height of 22 and hides the vertical header. The editing, row-selection and vertical-header settings are the generic part that every report table probably wants. Repeating them here is how reports fall out of step. I am moving that generic part into a shared ReportParts::setUpGrid helper under reports and calling it from here.

The local call stays where it is, and single selection and the 22-pixel row height stay local because they are specific to this view. I call the helper before setSelectionMode so the local choice wins if the helper ever sets a selection mode. I still need to check that the helper really covers no-edit, row selection and the hidden vertical header, so this view does not quietly change. A test should check that the grid is read-only, selects whole rows, allows a single selection, hides the vertical header and still hides the extra columns.